On the map page, sending a position can hand over a message that mixes two places. After "Voir la position", it sends the picked coordinates with the texts of the place shown. When a look-up fails, the previous place's commune, lieu-dit, outline or DFCI square stays beside the new coordinates. A click before any look-up has answered sends whatever happens to be there. Before any pick, it sends 0, 0. Each message should describe exactly one place: the position shown, with only the texts found for it. A failed look-up should leave its text empty, and nothing should be sent before there is a place to send.

Today the bottom bar starts with placeholder texts such as "lieudit", "latitude" and "CS: 19:30". The send button is always usable. Clicking it before any pick hands over 0, 0 with empty texts and switches to the conversations tab. After VoirPosition shows Saint-Privat while Alès is picked, the send uses Alès's coordinates with Saint-Privat's commune. The failure cases show the same fault. A failed outline leaves the Alès commune, lieu-dit and outline on screen with the marker at Saint-Privat. A failed DFCI leaves the previous square, and the send picks these stale texts up. The cause is that the commune and square fields are only overwritten by a successful answer, and the send reads the pick rather than the place shown.

I want one rule: every message describes one place. The sent coordinates become those of the position shown, and the test should still check that PositionCourante stays at the pick. As soon as a new position is shown, I drop what was found for the previous one: the commune and lieu-dit texts, the DFCI square and the commune outline. The lieu-dit search goes off with the commune. A failed look-up then answers with nothing, so its text simply stays empty. Keeping the older value on failure, as the code does now, would be less flicker, but it is exactly what mixes places. The existing per-pick numbering already discards late answers from an earlier pick, so clearing on show plus a numbered answer is enough.

Sending while look-ups run is the other gap. I could let the click through with whatever has arrived, or make the handler wait, but both end up sending partial or mixed data. The send button should instead stay disabled, with AniIndicatorCarte turning, until both look-ups of the current position have answered, whether with data or with a failure. The handler itself must also do nothing without a complete place, because a test can call btEnvoyerCoordonneesClick directly on a disabled button. Before any pick there is nothing to show, so the bar starts empty and the button is off.

The edge cases are about order. The square may answer first while the commune is delayed; the button must stay off until the commune answers too. Failures come in several forms, a status error, a dropped connection or a malformed reply, and each must count as an answer that ends the wait. Overlapping picks must leave only the last position's answers, and a late answer for Saint-Privat must not land once Alès is shown again.

Beyond the frame, the fault helper in the fixture should take a fault kind, so each case can use a different failure. The header comment of the frame's source should describe the new contract. The integration tests that send positions from the drawer probably need a way to wait until the map look-ups finish.

The tests should pin down several things. With no pick, the bar is empty, the indicator is off, and neither a click nor a direct handler call sends anything. After two picks, then a slow commune look-up on a third pick, nothing of the earlier place remains, and the button is off even after the square arrives. Once both look-ups answer, the message carries Alès's coordinates, commune and square. After VoirPosition, the send carries Saint-Privat's coordinates and texts. Each failing operation leaves only its own text or outline empty, and the send still carries the rest for the same place. The grab test should capture the page before a pick, while waiting, and after the answers.